Reading a floating-point column through SqlTable gives wrong values when the process's numeric locale uses a decimal comma. The GUI sets that locale from the user's environment, so German or French users get truncated numbers. Parsing SQLite's number text should ignore the locale. It should still accept leading whitespace, a leading plus sign and trailing junk, just as before.

GetFloatField currently hands the field text to std::atof. atof honours LC_NUMERIC. Under de_DE or fr_FR it treats the '.' in SQLite's output as the end of the number, so "3.25" comes back as 3. SQLite always writes '.', so the parse must be locale-independent. I'll use std::from_chars, which never consults the locale. But from_chars is stricter than atof: it rejects leading whitespace and a leading '+'. So I skip isspace characters first, casting to unsigned char, and then a single '+'. It already stops at trailing garbage, as atof did. On a failed parse the value stays untouched, so it starts at 0.0 to keep atof's zero-on-garbage behaviour. Switching the locale around the call would affect other threads, so I'm not doing that.

The test tries de_DE.UTF-8 and then fr_FR.UTF-8, and skips if neither is installed. It restores the saved locale before asserting, so a failure doesn't leak into later tests. It reads the stored score (3.25) and the literals ' +2.5e1' and '-0.125x', pinning decimals, whitespace with a plus sign, exponents, negatives and trailing junk.